When adding a new student fails, the window throws away more than it should. If another window is editing a student and that save is refused, the typing there is lost. If the new student's exemption row fails, the list and exemption table are reloaded by hand. A failed add should undo only the new student and his exemption, and leave the other window's typing alone.

Today AppendStudent posts whatever IsEditing finds on adqStudents before it starts. On any failure it calls CancelEditing, closes adtFreeGym, and refreshes the list if studentPosted was set. The trouble is that CancelEditing does not care whose edit it undoes. When the pending edit belongs to the edit window and its Post is refused, that window's typed values are cancelled. The edit window's save now relies on the transaction to take back what it wrote, in the file and in the records alike. I want to use that same model here, so the manual Close and Refresh go, and so does the studentPosted flag.

I will tell the two states apart. A dsEdit state is the other window's save, so I post it first, outside the transaction. If it is refused, the state is still dsEdit and nothing gets cancelled. A dsInsert state is our own half-made row, and only that is cancelled. If the student posts and then the exemption fails, the state is browse, and the rollback removes both.

WriteExemption now takes a row description. I pass an empty bookmark so it reopens the table and finds the row by stuNo.

Tests should cover three cases. A refused pending edit keeps its values. A failing exemption leaves neither row in the file nor in the list. A failure during the insert itself cancels the new row.